The Market By Price window loses its look when it is part of a saved theme. Which headers are shown, the buy and sell column layouts, grid lines, highlighting and the caption should all come back when the theme is applied. A block that is too short must be refused, and a cut-off block must never be read past its end. Applying no block at all should give the default window. The small summary grids also need cell tooltips that fit the contract's market. The capital market has no expiry, strike or option type, and the securities lending market shows a settlement date.

Today the MBP window keeps its headers, grid lines, highlighting and hidden columns only in the window settings text. Its part of a theme carries none of this, so a theme puts back a window that looks different from the one that was saved. There is one header flag, m_bHeaders, and LayoutGrids uses it to place the top of both the buy and the sell grid. The one-row grids (contract, price, change and the two totals) have no cell tooltips. When the user hides a column from the grid's own header menu, OnGridNotify receives value2 rather than the column, which is probably why that path cannot bring a column back at its saved width.

I want tests that pin the theme block down through behaviour, not through its byte layout. The test sets up a window the way a user would with the context commands: headers on, grid lines on, highlighting off, the first column hidden. It gives the window a caption, takes the block, and applies it to a fresh window. Then it checks each part through public accessors: both headers shown, grid lines on, highlighting off, buy column 0 at width zero, and the caption "Depth One". I could compare raw bytes or reuse the SettingsText string check from the test above, but that would tie the test to an encoding that may still change. What matters to the user is the round trip.

The edge cases need the most care. The block must hold at least 16 bytes, probably the four flags, so applying 15 bytes has to fail. A block cut at 20 bytes, where the layout and caption texts run to the end with no closing zeros, must be accepted and must not be read past its end. A null pointer with length 0 has to succeed and reset the window to its defaults: grid lines off, highlighting on and the caption "Market By Price". Checking the defaults on a window that has taken the full block shows that the reset really undoes the earlier state and is not just a no-op.

The block is handed back through a void pointer and the caller owns it. I copy it into a vector and release it with std::free, which assumes it was allocated with malloc. I still need to confirm that against GetSettingsBlock when I write it.

For tooltips, the texts come from the grid table and are then adapted by instrument code. With no contract in view, the price grid column 1 reads "Highest Trade Price", the sell total column 1 reads "Carrying Cost for Best Sell", and the contract grid column 1 reads "Expiry Date". The tooltip control should also hold more than 15 tools. After the window shows an SLBINS contract on the lending market, contract column 1 becomes "Settlement Date", column 2 is empty and price column 4 reads "No Underlying Asset". A capital market EQ contract clears contract column 1 and buy total column 0, and change column 4 reads "Total Traded Value". I expose the per-cell text so these checks stay independent of how the tip control lays out its rectangles.

The test file needs the grid control header for GetColumnWidth and the tip header for ToolCount. The window needs separate buy and sell header flags, stored layout and caption strings, a tooltip map, and a rebuild on resize. The same work also covers the resize lock and the column-toggle path; the frame tests check the resize lock separately.